Parsing an index line is far slower and uses far more memory than it should when a line is malformed. A line made largely of field separators, or a recipients field made mostly of commas, is split into a huge number of empty strings before any parsing happens. Such lines should parse quickly and with small memory use. The records they produce must stay exactly as they are today.

Today `ParseIndexLine` hands the whole line to `SplitByChar` on '\x01', so every separator becomes its own `std::string`, even though the loop only reads fields up to position 19. `ParseRecipients` does the same with commas and then stops at the first empty piece. So the cost grows with the length of the malformed input, not with the data that is actually used. For the line, I cut it just after the separator that follows field 19. I find that separator by counting 20 '\x01' characters. If there are fewer, I keep the whole line. Splitting that prefix gives the same fields 0 through 19. The trailing separator probably adds one empty field at the end, so I still need to check that nothing in the field loop treats an extra empty field differently. For recipients, I walk the `string_view` with `find` and never build the vector. An empty piece still ends the list, and that includes the empty piece after a trailing comma. A field with no comma is treated as one piece, and an empty field adds nothing.

Tests should check a few things. A line with thousands of separators should parse to the same record as the same line cut after field 19. A line with fewer than 20 separators should be unchanged. For recipients, "a,b,,c" should stop after b, and a trailing comma and a single address should both behave as before. A very long run of commas should finish quickly.